Decoding and holding large messages is slower than it should be. Each decoded message lives in its own heap allocation. For records over about a kilobyte, such as the kit's SensorApp, that allocation misses the C allocator's per-thread cache and falls to the slow path, which costs about as much as decoding a small message. Allocation for these big records should get cheap again. Memory use should stay flat, no heavier dependency should be pulled in, and the message holder should behave and look the same to callers. Freeing records late in process exit must still work.

Box<T> holds each decoded message behind a std::unique_ptr<T> so it stays one pointer wide inside variants and channel slots. Every construction, copy and copy-assignment goes through std::make_unique. For most message types that is fine. For a type whose sizeof exceeds the allocator's per-thread cache limit (1032 bytes on glibc), every allocation and free takes glibc's slower shared path. A SensorApp record is past that line. The allocation then costs about as much as decoding a small message, and that is a real share of per-message work.

The fix I want is a small per-size free list. When a record of that size is freed, its raw block stays in a small stash, at most eight blocks per size. The next allocation of the same size takes a block from there before calling ::operator new. Capping the stash keeps memory flat, and a plain mutex is enough because the critical section is a pointer push or pop. I'm not going to write a general pool allocator, or switch Box to unique_ptr with a custom deleter. The deleter would either widen the pointer or need a stateless functor anyway, and handling storage by hand inside Box keeps the single raw T* member. Small types keep plain new/delete, so I gate this on sizeof(T) > 1024 at compile time with if constexpr. I also static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__, since the blocks come from the default-aligned ::operator new.

Dropping unique_ptr means Box now owns its lifetime explicitly. It needs a destructor, a move constructor that exchanges the pointer out, and move-assignment that drops the old value first and guards against self-move. Copy-assignment must build the copy before dropping the current value, so a throwing T copy leaves *this intact. In make, if placement-new throws, the raw block goes back to the stash rather than leaking. drop checks for null because a moved-from Box holds nullptr, and it destroys T before handing the block back.

Exit order is a trap. A static stash object could be destroyed while some other static still holds Boxes that get freed later. So I allocate the stash with new inside a function-local static and never delete it. Function-local initialization is thread-safe, and the stash outlives every record. Each distinct size gets its own template instance, so blocks of different sizes never mix.

Operator== and the dereference operators keep their meaning. operator-> now just returns the raw pointer. Dereferencing a moved-from Box was already undefined before, and it still is. The new code uses std::mutex, placement new and std::exchange, so the file needs the <mutex>, <new> and <utility> includes.

Tests should check the following. Copy, move, copy-assign, move-assign and self-assign on a Box of a type over 1024 bytes keep values and equality correct. Destroying a moved-from Box is harmless. A T whose copy throws leaves the target unchanged during copy-assignment. Freeing more than eight large boxes and then allocating again works, ideally under a sanitizer, to catch leaks or double frees. Running this from several threads at once exercises the mutex.